The randomized test that checks every level pair of the measure cells against a record-by-record grouping never draws a column made only of plain doubles: each exact kind mixes in Null or Empty values. A column of pure doubles probably takes a different summing route when the rows are built, so that route goes unchecked. I want a value kind of exact doubles only, negative zeros included, covered for every layout.

Today DrawValue has two exact kinds, Exact and EmptyAndExact. Both return a Null or an Empty when r % 13 == 0, and otherwise a quarter in the range -250..250 or, when r % 11 == 0, a -0.0. Measure cells now gain a way to add up sums per leaf node while BuildRows counts the records, and to hand those sums to the leaf cells and then on to coarser second levels. I expect that route to run only for measures with no Null or Empty, so none of the current kinds reaches it. I add ExactDoubles to the same case and keep the quarters and negative zeros. I only skip the Null or Empty branch for it, so the value mix stays as close as possible to the other exact kinds.

Because every partial sum of quarters is exact, the order of addition cannot matter, and the comparison can stay exact. The negative zeros matter. The fused sums start from -0.0 as the neutral element, so a cell whose records are all -0.0 must still come out as -0, not +0, and a test should hold to that. ExactDoubles joins the kinds in the test's loop for every layout. The loop header gets wrapped to fit the line. ExactDoubles sits before TooLarge, so the number in the trace message for TooLarge moves from 3 to 4.